When I print a receipt from the sheet with "numero di copie" set to 0, one copy prints, which is right. But the copies field on the sheet still shows 0 afterwards, while the value kept for the next session is probably already corrected to 1. The page and the saved settings then disagree, and the next print starts from a value that is not the one actually used. After printing, the sheet should show 1, the remembered setting should also be 1, and the PDF should still come out.

Today JvXPButton1Click calls RicevutaScheda with the current sheet row, the window title and the form, throws the result away, and gives focus back to the grid. The receipt code apparently treats zero copies as one, and the fixed value probably reaches statoScheda().opzioni and base::ultima(). The preferences panel is never refreshed, though, so SpinEdit2 keeps showing the 0 the user typed. Nothing in the click handler tells the page that the option changed.

I will check whether RicevutaScheda's return value means "a receipt was printed" or "the options were adjusted". Either way I use it instead of discarding it, and when it is true I call m_preferenze->mostra(statoScheda().opzioni) so the panel reloads from the shared state. Refreshing the spin box by hand to 1 would copy the clamping rule into the form. Reloading from the state keeps one source of truth. Refreshing on every click would also work, but if the user cancels the print dialog it could overwrite what is on the page, so I make it conditional. The focus return to the grid stays as it is. I still need to confirm in RicevutaScheda that the clamp writes to both the sheet options and SchedaCopieRicevuta.

The test writes three movements and sets SpinEdit2 to 0. It then drives the modal DialogoRicevuta to print to a PDF file and accept, and clicks JvXPButton1. It checks that the script finished, that the file starts with %PDF, and that both the spin box and base::ultima().SchedaCopieRicevuta read 1.